Every run of the downloader carries the full memory of the multi-connection parts loop, including one large header section per possible connection (64 KiB each, up to the connection maximum), even when the file is fetched over a single connection and the parts code never runs. That static footprint is wasted for most runs. The memory for parts downloading should be reserved only when a transfer is actually handed over to parts. If that reservation fails, the run should end cleanly like a failed attempt, with a clear error, not crash.

Right now the parts code keeps three file-scope statics: theLoop, an array of HeaderSection of size kMostConnections, and a matching array of TransferResult. The comment on them admits that each header section takes 64 KiB and that a reply touches only its first pages. fetchInParts binds loop to theLoop and resets it. readHeaders, startPart, acceptPartReply, refusePartReply, failReceive and failSilentSlots all index slotResults[slot] directly, and readHeaders and startPart also index sections[slot]. So that whole block is part of the program image on every run, even a run on one connection that never gets to fetchInParts.

I want that memory to come into existence on the first hand-over and not earlier. I'll group the three statics into one struct, PartsMemory, and keep a single pointer to it. That means one allocation, a single null check, and every user goes through memory->results[slot] and memory->sections[slot]. The alternative is three separate allocations, which gives three places to fail and three cleanup paths, and that isn't worth it. The block buffer stays static because it's only kBodyBlockCapacity + 1 bytes and is probably shared with other reading paths. activeLoop also stays as it is.

For the allocation I'll use std::malloc followed by placement new rather than plain new. The program doesn't otherwise depend on the C++ runtime's allocator, and I don't want to add that dependency for this one spot. That's why the includes get <cstdlib> and <new>. I also want malloc's null return. A throwing new would need exceptions, and it's unclear whether they are even turned on. I won't free the memory. Once the loop has been used, later hand-overs in the same run reuse it, and fetchInParts already resets loop with PartsLoop() each time. This keeps the old behaviour of one loop per run, now allocated on demand. Placement-new of PartsMemory value-initialises nothing beyond the default constructors, which is the same as default construction of the old statics only for members that have constructors. The statics used to start out zeroed, so I need to check that sections and results are always reset before use. resetSection runs in startPart and startAttempt fills the result, so probably nothing reads leftover contents, but I'll confirm that.

The failure path needs the most care. By the time fetchInParts is called, the caller has passed over a live connection through request.handOver, with socket and tls. If the allocation fails I can't just return, because the connection would leak and the handOver fields would look as though they had been taken. In refuseWithoutMemory I'll build a Connection from handOver.socket and handOver.tls and close it. Then I'll set takenOver to 0, socket to kInvalidSocket and tls to nullptr, fill result.errorText with a recv message, set the stage to stageReceive, log it at level 1 and return partsEnded. This way the caller sees a run that ended the way it would after a failed receive. I still need to check how the caller reads takenOver and partsEnded, and that leaving retried alone is correct here.

Nothing outside this file should need to change, as long as no other file refers to the old statics by name. A search for theLoop, sections and slotResults will settle that.

For tests, I want a single-connection run to leave the memory pointer null. I want two consecutive parts runs in one process to reuse the same allocation and still start from a clean loop. I also want a forced allocation failure, through a malloc hook or a test seam, to close the handed-over socket, leave handOver with takenOver 0 and an invalid socket, and return partsEnded with the "recv: no memory for the parts of the file" text at stageReceive.